When you press an image button and drag the pointer off it, it first shows the normal image, as it should. But every further mouse move made while the button stays held makes it light up again as if hovered, even though the pointer is outside. The button should only show hover when the pointer is actually over it. Otherwise a drag off the button looks like it is still targeted, which misleads anyone cancelling a click that way.

Right now CImageButton::mouseMoveEvent calls TrackHover on every move and accepts the event. Once a press is down, the widget keeps getting moves after the pointer has left, because Qt sends them to the widget holding the press. So after leaveEvent clears the hover, the next move outside brings it straight back. I plan to call TrackHover only when rect() contains the event's position, and still accept the event either way. I prefer this to dropping moves whenever a button is held, because a drag that comes back inside should still be able to hover. I will leave leaveEvent alone; it already handles the exit.

The test helper SendMouse can't reproduce this yet. It builds every move with no buttons held, so a drag never looks like a drag. I'll change it so a move reports no changed button but does report the button held, and a release reports the changed button and nothing held. Existing Move actions pass Qt::NoButton, so they should behave as before.

I'll add a MoveOutside action that sends a move with the left button held at a point to the left of the widget, at negative x. Then a sequence case for Enter, Press, Leave and two MoveOutside steps. It should show that the visible state stays at "P normal" after the leave and that the outside moves add no new hover entry. The two repeated moves check that nothing brings the hover back later.